The MCP server's tools have no way to ask an AI provider for help. The planned symbol tools need one to turn images into library symbols. The server should offer a single AI client that all tools share. It should be configured from the environment and the settings file, and only when a tool first needs it.

Right now TPLNMCPServer holds the document, the tool table and the output descriptor. A tool handler gets only the document and its arguments, and nothing a handler can reach talks to an AI provider. The new symbol tools, which register next to the flow and dimension tools, need such a provider so they can turn images into symbols. I want a single client owned by the server, not one built inside each handler. That way the configuration is read once and every tool shares it. I create it lazily in AIClient() from TMCPAIClient::LoadConfig(), because most sessions never call an AI tool. Those sessions should not read the environment or the settings file, and they should not fail because of a missing provider setting.

The header only forward-declares TMCPAIClient and keeps it in a std::unique_ptr member. The .cpp includes ORV.AIClient.h so the destructor can see the complete type. I need to check that the destructor stays defined out of line in the .cpp for that reason. The schema also needs a Data argument type for encoded image contents, which skip the text length limit, and an ObjArray builder. A test should check that AIClient() returns the same instance on repeated calls, and that a server whose tools never use AI never loads the configuration.